The storage class finds its database folder on its own, probably from process-wide state such as an environment variable. This makes it hard for tests, benchmarks and helper child processes to point at their own temporary folder and capture log output. Storage should instead work on an explicitly given folder, and a crash-test child process must use the same folder as the parent test.

Today the crash test builds a `CMyDataInfP2p` with no arguments, so the database folder is chosen inside the storage class. It is probably picked from process-wide state. Other fixtures show this: the migration test used to set and unset `BENCHMATE_DOCUMENTS` to line up the service and the migration. I want every caller to pass a storage site (a folder plus a log sink) built by the fixture's `Site()`. That keeps parallel or nested tests from sharing a hidden global.

The crash test has a subtlety. It spawns child processes with an argument list that starts with "handout", and those children construct their own storage. If only the parent gets `Site()`, the child would still use its default folder. Then the "nothing lost, nothing twice" check would compare two different databases. So I insert `Site().dbFolder` into the child's arguments right after the verb, ahead of the type and the first serial. The child's argument parsing probably has to shift to match, and that still needs a look. The test should keep showing that the parent and the children count the same pool and history files.